When the USB driver library can't be loaded, the tool says only "Error:Can't Load ft8u245.dll,Please Install Driver". That message doesn't say which file it tried or where it looked. After that, every action the user takes piles up more dialogs, one for each missing function ("FT_Close is not valid!", "FT_ListDevices is not valid!", and so on), then the no-device message. The load failure should also say where the library was looked for, so the user can fix the path or the ZELVAR71_D2XX setting. Each command run without a library should give one clear "no driver loaded" message and otherwise do nothing. Tests and fuzz targets also need a way to supply the driver functions from inside the process.

Right now `BindDeviceLibrary` treats `m_library` as the sign of success, and `isLoaded` reports `m_library != nullptr`. If `dlopen` fails, the user gets the one fixed load-error string and every slot in `m_fn` stays empty. Each wrapper (`listDevices`, `close`, `write`, `read`, `setTimeouts` and the others) then finds its slot empty and shows its own "… is not valid!" message before returning `EntryPointMissing`. So a single Close followed by Open gives the FT_Close message, the FT_ListDevices message, and the no-device message. None of these help someone whose real problem is that the library was never found.

For the first message, I'll append a second line built from the environment. If ZELVAR71_D2XX is set and non-empty, the line names that file. If not, it says libftd2xx.so was searched for on the library path and mentions that the variable can name another file. This has to match what `libraryPath()` actually opens, so I'll make it a static function alongside it and check that both treat an empty variable as unset. The first line stays as it is, because people already recognise it.

To stop the cascade, I don't want every call site to check `isLoaded` on its own. I'll add a `requireLibrary` method that commands call first. When nothing is loaded, it shows one message saying no driver is loaded, adds the same search line, and returns false. The wrappers will go through a shared `entryPointMissing` helper, which shows the wrapper's message only when a library is loaded and always returns `EntryPointMissing`. A library that loads but lacks some names still reports the specific missing function, which is useful there. `OpenInterface` will return at once when nothing is loaded, so the no-device message also goes away. I'll still need to check every command handler in the dialog and add the `requireLibrary` call where it's missing.

For the in-process case there is no `dlopen` handle, so `m_library` can't be the marker any more. I'll add an `m_loaded` flag and split the resolving into `BindEntryPoints`, which takes a lookup function that returns nullptr for a name it lacks. `BindDeviceLibrary` passes a lambda around `dlsym`. `BindEntryPoints` sets `m_loaded` before resolving, so a partly resolved library counts as loaded and its missing names keep their messages. The fixed resolve order, and stopping at the first failure, stay the same. `BindDeviceLibrary` now returns early on `m_loaded`, so after a failed load a second call still retries, as it did when the check was on the handle.

Edge cases: a command that skips `requireLibrary` now stays silent instead of noisy, which is why auditing the callers matters. Wrappers such as `write` must still return status 1 when nothing is loaded, so callers see a failure even without a dialog.

Tests should check that the load failure gives exactly the two-line text with the named file. After clearing prompts, `requireLibrary` should return false, and `CloseInterface`, `OpenInterface` and a `write` (returning 1) together should leave only the one "no USB driver" message. With the variable unset, the path should be libftd2xx.so and the search text should be the default line. The worker-thread message test relies on wrapper messages, so it should now load a real library that has none of the names, such as libm.so.6.